When a stop signal such as SIGINT arrives while the game thread is stuck, for example in a Python script that loops or sleeps forever, the headless editor never exits. A stop request should end the program within seconds: interrupt the running Python command first, and if the game thread still does not stop, cut it off. Either way, print one line saying what was running, so deployments and supervisors are never left hanging.

Right now main installs the stop signal handlers, starts the engine, writes the ready file and calls Engine.Run and then Engine.Stop. The handlers only take effect once the game thread notices them. A script job that never returns blocks that thread, so Run never comes back and nothing else in the process reacts to the signal. The fix needs a separate thread that waits on the stop signal fd. Once a stop is requested, it asks Python to interrupt. If the grace period passes with no progress, it writes one error line straight to stderr, not through PrintErrorLine, because the stuck thread may hold that lock, and then exits with code 6.

In main I create the watchdog right after InstallStopSignalHandlers and start it before the engine. Its hooks come from MakeStopWatchdogHooks, which reports the game thread's activity and requests the Python interrupt. Every path that reaches Engine.Stop calls BeginShutdown first: a failed Start, a failed ready-file write, and the normal return from Run. That switches the watchdog from the grace deadline to a shutdown deadline, so a slow but healthy shutdown isn't cut off with the grace timing, while a hung shutdown still ends. BeginShutdown only takes effect once, so calling it repeatedly is harmless. The destructor wakes the watchdog thread through its pipe and joins it. Tests should send SIGINT during a hung deploy and check the outcome. A plain loop or a long sleep should end with exit 0 and the "interrupting" line. A loop that swallows the interrupt should end with exit 6 and the cut-off line naming the running command.